When the X server under the kiosk goes away, the kiosk process just dies. It never runs its orderly shutdown, so the boot log gets no line saying why it stopped and no clean "Application closed OK" ending. Losing the display should stop the kiosk the same orderly way a normal quit or SIGTERM does, and the boot log should record that the display connection was lost.

Right now the only way the kiosk stops cleanly is the path after QApplication::exec() returns, which calls startup.StopKiosk() and then releases browsers and the rest in order. When the X11 connection breaks, Qt's xcb backend prints a warning starting with "The X11 connection broke" and then calls exit(1) itself. exec() never returns, so none of that teardown runs. I can't stop Qt from exiting, and a signal or event hook won't fire first. The warning, though, goes through the Qt message handler before the exit. So I'll install a handler with qInstallMessageHandler that watches for that warning and runs the stop there. It chains to the previous handler so normal logging still works. The stop lives in a global std::function that holds references to logs and startup. That needs <functional>.

The callback has to be one-shot. I move it out and null it before calling, so a repeated warning, or one raised from inside StopKiosk, can't re-enter. After exec() returns I clear it too, so a warning during normal teardown doesn't call StopKiosk a second time or reach locals that are gone. The callback writes "!! Display connection lost: stopping" to the boot log first. The end-to-end test should run the kiosk on its own Xvfb, wait for the first page to load, and send SIGTERM to Xvfb. It then checks that the kiosk exits, that the boot log has the display-lost line, and that the last line is "<< Application closed OK 0". To do this, the harness's start() needs a way to pass extra environment variables such as DISPLAY and QT_QPA_PLATFORM.